The manifest benchmark always does the full work: manifests of 10,000 and 100,000 files, best of 5 and 3 runs. When any measured step fails, it calls std::abort, which gives no hint of which step broke. This makes it too slow to run as a routine check that reading and parsing still work. I want a short mode, selected by a `--short` argument, that uses small manifests and one run each. Failures should name the step that failed on stderr and exit with an error code. Any other argument should get a usage message. The base headers also moved into subfolders, so the includes need updating.

Today main takes no arguments. It builds two manifests with sizes fixed at 10000 and 100000 files in the temp folder. For each allocator it calls Measure with 5 runs for the first manifest and 3 for the second. Measure times three things: ReadAndDecode as a baseline, XConfig::Open, and ParseUpdateManifest with a check that the entry count matches. Every failure in those lambdas and in ReadAndDecode calls std::abort. The header line hard-codes "best of 5 runs (10,000 files) and of 3 (100,000 files)".

The need is to run this in a check without paying for the full measurement. That run should still prove that each measured operation succeeds. An abort is a poor signal there: it says nothing about which step failed. I'll add a small Fail helper, marked [[noreturn]], that prints "manifest_bench: <what> failed" to stderr and exits with code 1. Each abort site then passes its step: "reading" and "decoding" in ReadAndDecode, and "XConfig::Open" and "ParseUpdateManifest" in Measure. The alloc benchmark is getting the same treatment, with its own Fail and a short scale, so the two stay alike.

For the mode itself I'll read argv[1] and compare it to "--short" with std::strcmp, which needs <cstring>. Any other argument should not be silently ignored. I'll print "usage: manifest_bench.exe [--short]" and return 2, so a typo in the check shows up as a failure instead of quietly running the full benchmark.

In brief mode the sizes become 100 and 1000 files, and the run counts become 1 and 1. I'll keep both as two-element arrays, sizes and runs, indexed by i. That way Measure gets runs[i] instead of the i == 0 ? 5 : 3 expression, and the header printf fills in the counts and sizes with %d and %u. The printed header then matches what was actually measured in either mode.

I'm choosing a local flag over a global scale struct like the alloc bench uses. This benchmark has only two numbers per manifest, and they already flow through main, so a struct would add little. The sizes array is uint32_t, so the brief literals take a u suffix to keep both branches of the conditional unsigned. The full-mode numbers stay as they are.

The header renames also touch this file. fast_alloc and library move under base/memory, scoped_handle under base/system, and xconfig becomes base/xconfig/xconfig.h. The new locations still need checking against the build files. Neither path of the DebugAlloc/FastAlloc loop otherwise changes.

For testing, the check should run the binary with --short and expect exit code 0. It should also confirm that an unknown argument returns 2 with the usage text. A parse that returns the wrong number of entries should produce the ParseUpdateManifest message and exit code 1, not an abort. The full run should still print the same figures as before.